When the focused control is disabled, the form takes the focus away from it entirely, so nothing has the focus. This breaks a common pattern: a button disables itself while its modal window is open, and when the window closes the focus does not come back to it. A disabled control should keep the focus without showing it and take no keys until it is enabled again. Tab should carry on from its place. A hidden control, including one inside a hidden frame, should pass the focus to the next control in tab order. Separately, a button that last had the focus should not show as the default while the focus is inside an embedded form.

Today, whenever a control's state changes and the active control can no longer take the focus, `ControlStateChanged` calls `FocusOn(nullptr)`. That check treats disabled and hidden the same way. Disabling the focused control fires its LostFocus and leaves `ActiveControl()` null. The existing tests pin this down: `cmdVerify.LostFocus` is expected right after `SetEnabled(false)`, and the focus test asserts a null active control. The cost shows up in the About and Feedback buttons. They disable themselves while their modal window is up, so when the window closes there is nothing to return the focus to.

The behaviour I want is the familiar desktop one. A disabled control keeps the focus but does not show it, and it takes no keyboard input. It gets the keys back the moment it is re-enabled, with no new GotFocus. A hidden control is different: the user can no longer see where the focus is, so it has to move on. It should go to the next control in the tab order and wrap round past the end. It should end at nothing only when no control can take it. So the condition narrows from `!CanFocus()` to `!IsShown()`, and the target becomes `NextInTabOrder(active_control_, true)` instead of null.

Keeping a disabled control active means key dispatch can no longer send keys straight to `active_control_`. KeyDown, KeyUp and Char all need one target that is empty while the active control is not enabled in effect. That keeps a typed "x" out of a disabled text box and out of the event log. `HasKeyboard()` should report false in that state and true again after enabling. Tab still has to start from the disabled control's place in the order. Pressing it should therefore fire B.LostFocus and then C.GotFocus, followed by C's KeyUp for the Tab, which lands on the new control. Calling `SetFocus` on a disabled control must still raise `kInvalidCall`. In the test I'll disable A explicitly before asking it to take the focus, since B is no longer the handy disabled control without focus.

There is a related display problem. `DisplayedDefault()` returns the active control whenever it is a button. When a guest form sits in a site on the host and the user clicks into it, the host's active control is still the button that had the focus last. That button keeps glowing as the default even though the keyboard is in the guest. The host needs to know the focus is inside an embedded form. While it is, the host should not display its active button as the default, and when the focus goes back out it should move the default display back.

The tests in this file need several changes. The disabled-or-hidden test now expects no events on disabling. It expects `cmdVerify.LostFocus` only when the enclosing frame is hidden. The focus test is renamed to say the focus stays with a disabled control. It gains a third box C and covers blocked text, `HasKeyboard`, re-enabling, typed "y" with its key events, and Tab from the disabled control.

I also want three new cases. The first hides a frame holding the focused B: focus goes to C, then round to A when C is hidden, and to null when A is hidden too. The second uses a `CommandButton` on the host and a guest form in a label site. It checks `DisplayedDefault()` is the button after clicking it, null after clicking into the guest's text box, and the button again after Shift+Tab out. That needs the `command_button.h` include. The third lives in the tool panel tests and checks that the focus and keyboard return to About or Feedback after each window closes.